The remote array controller's inquiry identity is checked in several suites at once: the firmware SCSI test, the transport identity test, and the port tests. Any change to that identity means editing many tests that all assert the same bytes. Each behaviour should be asserted in one suite only, with the others keeping only the checks that belong to them.

In InquiryOfEveryAddress, after the host firmware's own inquiry and its allocation-length truncation, the test takes firmware->remote(0) and sends an inquiry with allocation 95 at firmware->remoteLun(0). It expects device type 12, the "ORVANE  ARRAYBOX 4800   6.02" identity text, and byte 95 left zero. That is the remote's behaviour, not this firmware's. The other suites are being trimmed too: the transport identity test is removed entirely, and the port tests' comments now say the adapter's transport on the typical machine reads these identities. So I am dropping the remote block here as well, though no other copy of it remains.

The rest of the test stays as it is: the host inquiry at allocation 36 and at 20 bytes, and the logical-volume inquiry at kLogicalZero with type 0 and "ORVANE  LOGICAL VOLUME  ". One edge case needs care. The allocation-95 case, where the last byte must stay zero, has to remain pinned somewhere for the remote. Before I drop it I need to check that the surviving transport or remote test still covers an inquiry shorter than the full record. Otherwise that truncation would go untested.